A trip waiting to enter the network has its path traced again at every entry attempt and compared with its stored path, even when the trees that trace would walk are exactly the ones it walked at the last attempt. That repeats work for every waiting trip on every attempt. The walk used at an attempt should be recognised, so a later attempt can tell whether it would walk the same tree, including when message-sign advice changes the vehicle's class, and skip a trace that cannot differ.

Today steplink picks the class a trip routes on through routing_class, which lives in the anonymous namespace and takes the raw `ind` argument, checking it against kIgnoreSigns. A vehicle with a valid vehicle id whose sign advice period, cmst(vid, 1), is still at or after t follows the advised class cmst(vid, 2) when that class is in range. From the class, steplink reads tremet. It uses the class's current tree when the method is kCurrentTreeMethod, and otherwise the trip's stored tree from routing::stored_tree. No outside code can ask which tree a trace would walk, so the entry-attempt code cannot key a cache on it.

I plan a public routing::walked_tree(s, car, t) that resolves the tree the same way steplink does, always applying sign advice. It returns the stored tree k, or -class for the current tree. It returns 0 when car is out of range, the class is outside 1..kClasses, or forward_tree_method holds. A forward search traces on the link costs of the moment, so nothing stays valid to reuse. To share the logic without inventing a fake `ind`, routing_class takes a bool, and steplink passes `ind != kIgnoreSigns`. Its behaviour stays the same. Expiring advice changes the class and so the result, which is what a cache key needs.

Elsewhere, the entry_walk store in mod_vehtre, the header declaration, and comppath reporting whether the stored path follows the new trace all need wiring. Tests should check that walked_tree matches steplink's choice for current, stored and forward methods, with advice active and expired, and that bad cars give 0.